UI tests can only capture pixels through a window's own device context. That works for windows this test process owns, but not for windows belonging to another process, whose DCs we cannot read. Tests that need to check what another program's window actually looks like on screen have no way to get its pixels. We need a capture helper in the same test support that returns what the screen shows inside a given rectangle in screen coordinates. It should come back in the same pixel form and with the same empty-result behaviour as the existing window capture.

Today CaptureWindow does everything inline. It reads the window rect, bails out with an empty Pixels if the size is not positive, takes the window DC and builds a 32-bit top-down DIB section plus a memory DC. It BitBlts from the origin of the window DC, copies the bits out and then releases everything. The only source it knows is GetWindowDC(hwnd), always read from (0, 0). For a window of another process that DC cannot be read, so the test support can only look at the screen instead.

Rather than copy the DIB and BitBlt setup a second time, I'll pull it into a file-local helper in an anonymous namespace, CopyPixels. It takes a source DC, an origin and a size. CaptureWindow then becomes a thin wrapper: get the window rect, get the window DC, copy from (0, 0) over the rect's size, release the DC. The new CaptureScreen does the same with GetDC(nullptr) and the rect's left and top as the source origin. The screen DC already works in screen coordinates, so no translation is needed. I could have added an HDC parameter to CaptureWindow, but its callers pass an HWND and should stay untouched. CaptureClient, which cuts from CaptureWindow, probably keeps working as before, though it still needs a look.

Edge cases move into the helper. A null source DC or a non-positive width or height returns an empty Pixels before any GDI object is created. Because of that, both wrappers must release their DC only if they actually got one. CaptureWindow still returns empty when GetWindowRect fails. A rect that runs partly off-screen simply blits whatever the screen DC gives back there. I'm not adding special handling for it.

The header needs a declaration for CaptureScreen next to CaptureWindow. Its comment should say it takes screen coordinates and is meant for windows of other processes. A good test would capture one of our own visible windows both ways, via CaptureWindow and via CaptureScreen over its window rect. It would then check that the sizes match and that a known painted colour appears in both. A second check should confirm that an empty rect yields empty().